When cleaning offset loops, the union of the ring keeps tiny dents and steps where nearly parallel pieces overlap, for example the cut mitres of a row of sharp teeth. No cutter can reproduce detail that small. It clutters the loops and should be dropped, so each loop only holds detail larger than a tenth of a micrometre.

Right now CleanOffsetLoops hands every union contour with at least three points straight to UnionMapper::Map. Where overlapping, nearly parallel ring pieces meet, Clipper's union leaves vertices only a few frame units apart. Those steps get mapped and kept. I want a pass in the offset header, next to WindingRegion, that takes a Clipper loop and a tolerance in frame units and drops every vertex lying within the tolerance of the edge that replaces it. Then CleanOffsetLoops calls it with the world tolerance scaled by ldexp on frame.shift and maps the kept path. It still drops loops that end up with fewer than three points.

I start from the lowest vertex so that vertex always survives and the result is deterministic. Each new vertex is tested against the segment from the last kept vertex to the one after it, and every vertex dropped since then has to stay near that segment. This guarantees each removed point stays within tolerance of the output, which a pairwise test would not. The check is quadratic in run length, so I cap a run at 64 vertices. Loops with fewer than four vertices, and tolerances that are not positive, come back unchanged. Orientation is still taken from the original contour. Tests should cover a row of sharp teeth losing its slivers, the lowest vertex kept, and no vertex removed that lies farther than the tolerance.